The table window has no way to suggest a play. Players want a hint button that picks a hand beating the cards on the table. It should be usable exactly when Send is usable. When nothing beats the table, the status bar should suggest passing.

Today ButtonStates covers Send, Bid, Pass, Cancel, Login, Speak, Waiter, Quit, Shutup and Hero, and the window test compares each widget's enabled state against ButtonsFor. A hint button needs its own entry so that the same state-and-turn logic drives it. It gets a `hint` field that defaults to false, like `send`, with the comment saying it is enabled as BtnSend is. The defaulted operator== picks up the new member on its own. ButtonsFor still has to set `hint` alongside `send`, and that needs a look. The window test has to build the shown state with BtnHint as its eleventh value, so every state and turn pins hint equal to send.

The hint itself selects ranks through SelectPlay. That function mutes the card-error sink so no complaint pops up, and it cancels the selection when the choice cannot be played. When no selection beats the table, status panel 0 needs fixed wording. So the Chinese message telling the player to pass with P goes next to the other screen texts as kHintNothingBeats, rather than as a literal inside the UI code.